The table's drawing is tied to an off-screen canvas. Every test fixture and benchmark has to build that canvas, size it, and read pixels back from it, even when all it checks is layout or game logic. The game state should be testable without any view. Painting should come from what the table holds, so headless game fixtures no longer need a canvas at all.

Today the test fixture holds a TableCanvas next to the shared variables. It passes that canvas into the GameEngine constructor and sizes it to 621 by 385 at ratio 1.0. The table takes its layout size from that canvas and draws into it. CardTable is changing so that it no longer holds a canvas. It now takes only the shared variables and the random source. It keeps its own drawing area, and it reports changed areas to a view that it may or may not have. So the fixture drops both the canvas member and the include. It builds the engine from shared, random, options and window, and it sets the table's drawing area to the same 621 by 385. The ratio no longer belongs here, because the view handles it.

I want to keep the fixture view-free rather than giving it a default view. Tests that care about pixels can attach their own painted table and size it to match. Tests about game logic should pay nothing for painting. With no view attached, drawing must just report to nothing and not fail. A test should check that layout at the design size still gives the same card width, card height and slot positions as it did when the canvas set the size.